The apex filter's test checks only whole-image runs against the naive reference. It never checks what happens when a region is passed. Fast kernels with vector bodies, scalar tails and region offsets need coverage of the region path. Otherwise a misaligned or clipped region could give different pixels and go unnoticed.

The existing apex test copies a random image, runs apexFilter with an empty region for several apexw values, and compares every pixel with naiveApex on the same source. That exercises the full-frame path only. The other kernel tests now run region cases with offsets that start off alignment and widths that leave tails. The apex test should match them: with a region the template is cut at the region's edges rather than the image's, and that path is untested.

I plan to build the expected result by copying the region out with copyRect and running naiveApex on that sub-image with default ProcessingArgs. I then compare it pixel by pixel to the filtered image inside src.clip(region), offsetting the coordinates. An empty region maps to the full 97×71 rectangle, so the same loop covers both cases. I use a width of 97 so the vector paths leave a tail. The region {3, 2, 90, 69} starts off any alignment. Pixels outside the region are left unchecked here. The test should report the failing coordinate.